Downloading large POP3 messages, especially ones with big attachments, is slower than it should be. The multi-line body reader appends the body one line at a time, so a message of many megabytes costs one append per short line. Reading a body should cost about one copy of the data. Dot-stuffed lines, the terminating dot line, the body size limit and any data after the body must behave exactly as they do now.

Today `feed` finds each newline with memchr, checks `text.size() + partial.size() + length` against `maxBody`, and hands every single line to `addLine`, or joins it to `partial` first when one is pending. Only a line that starts with '.' needs special handling, either unstuffing or ending the body, and attachment bodies rarely have one. So I keep the `partial` path as it is. When a line does not start with a dot, I scan forward with memchr for the next '.' that directly follows a '\n' and pass everything before it to `addLine` in one call. If there is none, I pass up to the last whole line, found by stepping back from the end to a '\n'. That step back always stops, at `nl` or later.

Reading `dot[-1]` is in bounds because the scan starts past `start`. I still need to check that `addLine` takes a run of several lines as-is when the first byte is not a dot. The size check now covers the whole run, which fails only where the per-line checks would also fail, because a run never holds a line that starts with a dot. Bare LF lines must count as line ends too. A test should mix plain lines, a bare "\n", stuffed lines, "..", the end line and trailing data, and check both the body and what is left over.